The live editor engine can only feed an effect its main input, so sidechain effects such as ducking or keyed compressors cannot be auditioned live. It should also be able to take an optional mono or stereo key signal, kept in sync with the looping input.

Right now live_engine takes one buffer per effect channel (1 or 2), loops through it with a single _position, and copies each block into _in_block before the host renders into _out_block. No other signal is carried, so a plugin with a key bus gets nothing on it. I'm adding an optional key argument with a default of empty, so existing callers keep compiling and behave as before. When the key is present it holds one buffer per key channel (1 or 2) and is as long as the input. That lets one shared _position step through both loops, and the key can never drift or wrap at a different point. It needs its own _key_block, sized up front for max_frames, because render runs on the audio thread and must not allocate.

How the key block reaches the host's processing call still needs a look in effect_host, probably through an extra bus argument. Edge cases are an empty key, which gives the old behaviour, a mono key against a stereo input, and wraparound partway through a block. A test should render a keyed effect against drum and pad signals and check that the key stays aligned across the loop point.